Today there is no way to rank parts of a score array separately and then merge them into a correct top-k. top_k_indices drops +inf scores after selection, so a per-part list cannot be merged: the k best of the union differ from the k best of the whole. Callers need a per-part ranking whose lists merge exactly, so that large arrays can be ranked piecewise.

At present top_k_indices does everything in one body. When keyed() holds, it takes the top_k_by_keys path. Otherwise, when k is below s.size(), it narrows the candidates with from_sampled_floor, sorts them with before, and then emits only positions with a finite score. +inf takes a place during selection and is dropped only at the end. That final drop is what breaks merging. A part's list that has lost its +inf entries no longer shows which positions take places in the whole's selection, so merging such lists can go wrong. I want a variant that stops just before that drop.

I will move the selection and sort into a file-local best_ranked and leave the dropping loop in top_k_indices. The new public top_k_ranked maps positions out of best_ranked without filtering. It does not take the keyed path, because top_k_by_keys already applies the final filter. The k == 0 case now returns the empty vector. A test should check that top_k_ranked keeps +inf first, leaves out -inf and NaN, and that merging per-part results then re-ranking gives the same as ranking the whole.